Weight training for run types 1–3 always aligns every benchmark pair in-process on the local threads. That rules out spreading a benchmark or training run across several workers. Training and weight-set evaluation need to run over any source of per-pair alignments, with identical "Min: " output for a given seed.

Today the TrainingObjective holds the set and a reference to the EnergyTables. Each evaluation calls the energies-based calratio0, which aligns every pair itself in an OpenMP loop. train_weights builds the objective the same way and prints the "Min: " summary with that calratio0. The main program hands it the energies straight from the model. So training is tied to local alignment, and nothing can substitute a different way of producing pair outcomes.

My plan is for the objective to hold a PairAligner by value rather than an energies reference. That matters because the default one is a temporary built by local_pair_aligner. train_weights gets an overload that takes an aligner. The energies-based constructor and function stay as thin forwards to local_pair_aligner, so existing callers keep working. I prefer this to threading a worker flag through training. The header needs evaluate.h for the PairAligner type. A test should check that with a fixed seed, the local aligner produces exactly the same output as before.